The parameterized test cases for result-code text currently carry gtest's default index-based names, such as /0, /1 and so on. When one of them fails, the name doesn't say which code broke. Each case should be named after its result code, so a failure points straight at the code and stays stable when cases are reordered or inserted.

Right now INSTANTIATE_TEST_SUITE_P for the TextCase values takes only the generator, so gtest numbers the cases by position. A failure on index 7 means counting through the table. Adding a case in the middle also renames every case after it, which breaks any filters or history that rely on those names. The code field is the natural identity of each case. I'll pass a name generator lambda that formats info.param.code as "Code" followed by eight uppercase hex digits.

The name must contain only alphanumerics and underscores and must be unique. Uppercase hex with a fixed prefix meets both rules, provided no code appears twice in the table. That is worth checking, since gtest rejects duplicate names. I'm using snprintf into a 16-byte buffer, which needs <cstdio>. "Code" plus eight hex digits plus the terminator fits, as long as code is a 32-bit unsigned value. I should confirm the type of TextCase::code, because the %08X format also depends on it.